Archive-2 entry names are normalised for comparison by more than one copy of the same rule. The packager and the installer's choice logic could drift apart and disagree on whether two names are one entry. Both sides should share a single definition.

Today this file keeps its own EntryKeyOf inside the anonymous namespace. Its comment says it folds letters and accepts either separator. A second, public EntryKeyOf lives beside the choice resolution code and is declared in that header, where it folds A–Z to a–z and turns '/' into '\\'. The two can coexist only because this one has internal linkage. Nothing ties them together, so a fix to one would silently miss the other, and TLeftOutEntries would then match names differently from the packaging side.

I will take this file's definition out of the anonymous namespace and make it the only one. NamedIn stays internal, so the namespace now closes just before EntryKeyOf. The declaration moves to the shared header next to CheckPackagePath, and its comment states that two names of one entry give the same key. The copy and declaration near the choice code must go, or the link sees two external definitions. Code that reached EntryKeyOf through the choices header now needs the shared header, probably already included, but that still needs a look. A test should pin that names differing only in ASCII case or in '/' versus '\\' give equal keys, and that other bytes pass through unchanged.